The write guard refuses a new name in the program folder and its subfolders, and a case table there, when the path is the program folder's own path. The same folder can also be reached by a second path, for example when it is mounted again elsewhere. New names written through that second path need the same judgement. Writing into the program folder or its help pages must be refused there too, while a new file in the data folder inside it must still be allowed. Otherwise the protection depends on which path a person happens to use.

sys::WriteRefusal judges a path against the program folder. An existing file can be recognised for what it is whatever path names it. A new name has nothing on disk yet, so it is easy to judge by its spelling, and a second path to the same folder does not match that spelling. I want the guard to judge a new name by the folder it would be made in. That means walking up to the nearest folder that exists and comparing that folder's identity with the program folder and the data folder. Comparing resolved strings would not catch a bind mount, so identity is the right test.

Edge cases include a new file in a new, nested folder, where the walk has to climb past several missing levels. A data folder inside the program folder must stay writable, and the nearest-folder match has to let that more specific answer win. An existing help page reached through the mirror must be refused as well. The refusal message should still start with the path the caller gave, followed by a space. The CaseTable use should follow the same rule.

To test it, I lay out the protected files with the data folder at program/results and bind-mount the program folder at elsewhere/mirror, using a mount helper in the test support. Making a mount needs privileges, so the test skips when the mount fails. It runs in CI as root. Each case checks whether WriteRefusal refuses, checks the prefix of the message when it refuses, and checks the CaseTable result through Refused.